When Lumetra shuts down, or the session ends, it saves only the single settings object. If the user has more than one guide open, only one overlay's state is kept and the others are lost. Every open guide should be saved at shutdown. A failed write should be reported once, as it is today.

Today SettingsSaver::SaveOnce takes a TSettings and calls Save on it once, guarded by saved_ so the session-end save and the shutdown save don't both happen. If the write fails, it shows "Unable to write to " followed by the settings path. RunShutdown saves the settings through the saver and then resets the unique_ptr. With several guides this persists just one, because the shutdown path only knows about a single TSettings. I'll switch both functions to take the guide set and let TGuideSet::Save write every guide to the same settings file. That way the once-only guard and the single error report stay in one place, and the saver doesn't loop over guides and report one failure per guide.

The header needs a TGuideSet forward declaration and updated comments, and this file needs to include the guides header. Whoever owns the pointer and calls RunShutdown probably needs to hold a TGuideSet now, so those callers need a look. The test should run with one guide and with two. It should check that the second guide's section ([Guide2], X=678) is written only when the write succeeds. It should also check that the error shows exactly once and that the pointer is freed.